When a process dies while holding the shared device lock, the device can still be streaming that process's answer, such as a file read, after the lock passes on. The next holder then takes those leftover reports as its own reply. The next holder should get only its own answers.

This file is the Windows-style NamedMutex implementation; the count here is a LONG. CountAcquisition folds OwnerDied into heldElsewhere, and when no shared count is mapped it returns early with heldElsewhere equal to OwnerDied. So callers can only ask whether someone else held the mutex meanwhile, which TzqComms::Lock answers with DiscardInput. That drops only what has already arrived. After a dead holder, the device may still be mid-answer, so the input needs to be drained until the device goes quiet. That distinction needs to survive on its own, because heldElsewhere also becomes true for ordinary turns by other processes, and waiting for silence on every such turn would be wasteful.

I record OwnerDied in a separate previousHolderDied field at the top of CountAcquisition, before the early return, and expose it as PreviousHolderDied. The POSIX implementation, the header and DeviceLock need the same accessor. TzqComms::Lock calls a bounded DiscardUntilSilent before DiscardInput. A test should let a thread take the lock and start a large file read, then end while still holding the lock. It should then check that another holder's "echo a" answers cleanly.